When the desktop cannot show a notification, it goes to a fallback. Usually that is the tray's message, otherwise the log. The fallback gets only the request and a reason. It cannot tell whether the desktop's notification server reads markup in a body, so it cannot know whether a body holding library names needs escaping to appear as written. The fallback should also learn whether the server reads markup. When no server said what it reads, it should assume markup is read. The tray can then show names correctly on either kind of server.

Today `add` builds a `failed` lambda up front that captures the request and the observer. It calls `deliverToFallback(request, why)` and then reports to the observer. The same lambda serves the no-session-bus path and is passed into `notify` from inside the capabilities watcher. The capabilities reply is where the code learns what the server reads. A reply error is read as `body-markup`, which is the escaped side, and `bodyFor` uses the list to decide whether to escape. None of that knowledge reaches the fallback. The tray handler probably builds its message from the raw body, so on a markup-reading server a name with markup characters would not appear as written.

The fix is to carry a boolean through `FallbackHandler` and `deliverToFallback`. To get the rule in one place, I am splitting the `body-markup` test out of `bodyFor` into a static `readsMarkup`. `bodyFor` becomes a one-liner on top of it. The `failed` lambda has to move inside the watcher's callback, because only there is the capabilities list known. It captures the computed flag. The no-bus branch inlines its own fallback and observer call and relies on a default of true for the new parameter, which matches "no server said". I could pass the whole capabilities list, or an already escaped body, to the fallback. A single flag keeps the fallback in charge of its own presentation and hides the D-Bus vocabulary from it.

There are a few edge cases. No bus means the flag defaults to true. If the capabilities query errors or times out, the list is treated as containing `body-markup`, so the flag is true. If a server answers with only `body` and then refuses, the flag is false. The observer still gets the request, `std::nullopt` and the reason, in the same order as before. The declaration of `FallbackHandler` and its comment need updating, and `readsMarkup` needs declaring beside `bodyFor`. The shell's handler must take the third argument and escape or not. That still needs a look, along with any other `setFallback` callers.

The existing data-driven test should record the flag each fallback receives and compare it to an expected value. The fake server needs configurable capabilities. The shown, no-server and refusal rows give it `body` and `body-markup` and expect true. The no-server row is still true because the errored reply falls back to `body-markup`. A new row, where a server that advertises only `body` refuses, must report false, so that the flag reflects what the server actually said.